Several server routines each spell out the four monitor attribute names ("tth", "ith", "wth", "fth") and separately work out whether the calling thread is one of them: finding the other monitors, deciding whether the server has ended, deciding whether a failing monitor should leave the end to the watcher, and telling whether a call comes from a monitor at all. Nothing ties these copies to the order in which `build` creates the monitors, so renaming or reordering a step could quietly break one of them. There should be a single description of the server's monitor threads and of which one is calling, with behaviour unchanged.

Right now, `other_monitors`, `at_end`, `left_to_watcher` and `on_own_thread` each walk their own literal list of member names. `left_to_watcher` uses a three-name list, leaving out "wth", and then fetches "wth" by hand. `build` separately loops over "_taskx", "_instx", "_watch" and "_final" and derives each member name from the step's second letter plus "th". These are the same four names written out five times, and only convention keeps them in sync. I'll move the step list to one place next to `build`. A single lookup will fetch the four attributes, in `build`'s order, into a small struct that marks the watcher's position. A second helper will give the calling thread's position, or -1 if the caller is not a monitor. `on_own_thread` becomes a one-liner on top of these and moves next to `build`, out of the file that holds `check_owner`.

Each routine has to keep its current behaviour. `other_monitors` still skips only the caller and any monitor that has not been made. `at_end` used to test whether the attribute exists. Because a present attribute always produces a non-null reference, checking for a valid object gives the same answer even when the value is a finished thread. `left_to_watcher` asks whether the caller is T, I or F by checking that its position is non-negative and is not the watcher's. I can't see a case where the same thread object sits in two members, so comparing positions instead of pointers is fine. While I'm at it, init and the memory-log flush repeat the same folder-creation-and-errno code, so that becomes one function in the files module.

Tests should check the following. `other_monitors` called from each monitor leaves out exactly that one. `at_end` is false while any monitor exists. `left_to_watcher` is false on the watcher and on outside threads, and true on T, I or F while the watcher is alive. A folder that cannot be created still raises an OSError that names it.